Running the server's tests under the thread sanitizer produces a misuse report for every session lock, which buries real findings. Separately, when creating a session fails or is refused, the caller can be left holding the lock of a session that has already been destroyed. We want clean sanitizer runs and no lock left pointing at a freed session.

Each TIWSession's Mutex is currently a std::timed_mutex, and the sanitizer on our compilers cannot follow its timed wait. So I am replacing it with a session mutex built from a plain mutex, a condition variable and a held flag, keeping lock, try_lock, try_lock_for and unlock. In this file, CreateSession and the request path then declare their locks as std::unique_lock<TSessionMutex>. While doing that I looked at CreateSession. It assigns the caller's Lock from S->Mutex right at the start. If it later returns none with Refusal filled in, or rethrows, the local shared pointer S may be the last owner. The session is then destroyed while the caller's lock still owns its mutex, and that lock will unlock freed memory when it goes out of scope.

The fix is to lock into a local unique_lock declared after S. Locals are destroyed in reverse order, so on every failure exit the lock is released before S goes away. The local lock moves into the caller's Lock only just before the successful return. Eviction and the other middle paths keep their current behaviour. A test should run the request path under the sanitizer with no reports. It should also force a refusal and check that the caller's lock owns nothing afterwards.